When the vocoder filter bank receives a new band design, a band whose filter coefficients changed keeps the feedback history it built up under the old coefficients. That can produce a burst or ringing at the switch. A band with new coefficients should restart its recursion cleanly. Bands with unchanged coefficients, and bands beyond the active count, should keep their state. The test that switches between 21 and 6 bands should check exactly this.

In the test, the reference model takes a new design by assigning the whole `designBands` result to `reference.design`. The bank then applies that same object. This replaces every slot and never touches the `y1`/`y2` feedback state, so the reference cannot model a bank that clears a band's output history when its coefficients change. To match the wanted behaviour, I'm giving `ReferenceBank` its own `apply`. It loops over the first `next.count` bands only, so slots past the count keep both their coefficients and their state. For each band it compares `b0`, `b2`, `a1` and `a2` with the current values, and on any difference it zeroes `y1` and `y2` for all three filters of that band. It then copies the coefficients and the gain.

The input history `x1`/`x2` is left alone. Only the recursion restarts, and that is the point to keep in mind when checking it against the bank. `b1` isn't compared, probably because it never varies independently, but that is worth confirming. `apply` doesn't copy `count`, so I need to check how the reference picks up the active count. The bank now gets its own freshly designed copy instead of `reference.design`, so neither side shares state. Running through 21, 6, 21, 6 then pins down both the resets and the preserved out-of-range bands.